When a contact or key cannot be deleted for any reason other than open keys standing in the way, the user sees nothing. The record just stays in its list. The user should get a warning saying the delete failed and why, the same way a failed save explains itself. A record that someone else already deleted should still pass quietly.

Today SayWhyNotDeleted only speaks up when the failure is SaveFailure::KeyOut. In that case it lists the open keys, the way the Overview does. Every other failure returns silently. So a database refusal, such as a trigger that aborts the DELETE, leaves the record in place with no explanation. I don't want to warn on every non-KeyOut failure, though. Gone means the record was deleted meanwhile, which is what the user asked for, so it should stay silent. Every other failure gets a warning through platform::MessageBox::Warn, with TEXT_DeleteFailed as the message and records::FailureText of the failure as the explanation. That reuses the wording a failed save uses rather than inventing new delete-specific texts. The comment above the function needs updating to match.

In the view tests, the trigger-refusal cases for contacts and keys should check that the last message is TEXT_DeleteFailed. They should also check that the explanation is TEXT_SaveFailedNotWritten. The record must still be current and still listed. The contact test's running questionCount now expects asked + 8 instead of asked + 7. That section of the test probably needs a look to see where the extra question is counted.